A reader created while the process exits, for example in a static object's destructor, runs after the calling thread's kept waiting lists have already been freed. It must still parse correctly, starting with fresh lists that it frees itself. This has to hold for small documents, whose lists come from the heap, and for large ones, whose lists are mapped.

Today `KeptLists` is a thread_local class whose destructor frees `mMembers` and `mElements` but leaves their pointers in place. The main thread's thread_local objects are destroyed before static objects' destructors run. So a reader in such a destructor would take an already freed list, and give its own list back into an object whose lifetime has ended. I want the kept lists to become plain data, so they stay usable whatever order the thread's objects die in. A separate thread_local guard sets an `ended` flag at thread end, then frees and clears them. After that, `GiveList` frees rather than keeps. Only nulling the pointers in the old destructor would still touch a dead object.

The test needs its own process, so I use EXPECT_EXIT. The child first parses once, so that lists are kept. It then creates a static whose destructor parses again and checks the size and the last member, then calls `std::exit`. `_exit` codes tell apart a failed first parse, a wrong result at exit, and success. I run it with 20 members and with 30000, to cover heap lists and mapped lists.